When the main window is asked to close while the folder tree or the file list is still busy (for example, a listing stuck on a dead mount), the close check and the offer to abort are driven by optional callbacks. If those callbacks are missing, the check passes silently or the Abort choice disappears, and the user may be left with a window that cannot close. The close path should always ask the tree and list directly and always offer Abort. Shutdown should also stop the tab machinery cleanly.

Today CanClose asks two optional std::function members, TreeCanClose and ListCanClose, and treats a missing one as "can close". closeEvent builds the message box with Abort only when TreeCancelWork or ListCancelWork exists, and on Abort it calls whichever of those exists. BuildTree and BuildBrowse fill these members with lambdas that wrap ShellTreeViewEx->CanClose, CancelBusy, ShellListViewEx->IsBusy and CancelRefill. The indirection adds nothing. The form owns both views, and the lambdas are only there because of how the wiring grew. Now that tree and list requests go through the navigator, I am taking that wiring out of BuildTree and BuildBrowse, so I would rather the close path talk to the views directly.

So CanClose becomes ShellTreeViewEx->CanClose() and not ShellListViewEx->IsBusy(). A new CancelBusyWork calls CancelBusy on the tree and CancelRefill on the list. The message box always offers OK and Abort, and because both views always exist, the "cancellable" branch goes away. Shutdown also gains a step: once m_bDestroy is set, it calls m_Tabs->Shutdown() when a tab controller exists. The null check matters if Shutdown can run before the controller is built. That needs the TabController and ShellTreeViewEx headers here, and the header has to drop the four callback members.

The edge cases are closing during a stuck listing and closing before the tabs are created. A test should check that a busy list or tree keeps the window open when the user picks OK. It should also check that Abort cancels both kinds of work and lets the window close, and that Shutdown with no tab controller does not crash.